The search screen in the Expedientes form has two problems. First, a stored text longer than a field's limit should open and save back whole, yet the field limits must still stop over-long typing. Second, a search that fails should report one clear "Error (Expedientes): …" message and leave the screen usable. A screen that cannot load at all should report its error to the host instead of showing a message or an empty screen.

Today the frmExpedientes test checks the field limits by reading `maxLength()` on each line edit: 6 for fields 0 and 6, 50 for 1 and 7, 30 for 2 and 3, 10 for 4 and 5. That pins down how the limit is enforced rather than what the user sees. Setting text on a field capped by `maxLength` probably cuts off stored values, which is the truncation to avoid. Once the limit only blocks keystrokes, the property may no longer hold the number. So the test should clear each field, type `maximo + 5` characters with `QTest::keyClicks`, and expect the text to stop at `maximo`. That holds however the limit is applied. Loading and saving long stored texts is covered elsewhere.

In `busquedaFallidaDejaLaPantallaUsable`, ExpPer is renamed before the form is built. The failure therefore happens during construction, and the single message comes from loading. Load failures are meant to go to the host as an error instead of a dialog, so this test would stop testing the search. I build the form first, then rename the table, then press `cmdBuscar`. The existing checks still apply: exactly one message, starting with "Error (Expedientes): " and carrying text after the prefix, with the screen still usable afterwards.